The Windows Credential Manager helpers do not set every field of the credential record they hand to CredWriteW. The comment, attribute count, attribute pointer and target alias are never assigned. Writing an entry should fill each of these explicitly, so the stored entry carries no comment, attributes or alias rather than whatever happened to be in memory. The three helpers also have singular names that do not match the platform's write_credentials, read_credentials and delete_credentials methods they run behind. They should be renamed to match those methods, with every caller and test updated.

Today write_credential fills in Flags, Type, TargetName, LastWritten, the blob size and pointer, Persist and UserName before calling CredWriteW. Comment, AttributeCount, Attributes and TargetAlias are never assigned. I need to check how the record is declared. If it is not value-initialised, those fields hold indeterminate values, and CredWriteW could read a garbage attribute count or pointers. Setting Comment, Attributes and TargetAlias to nullptr and AttributeCount to 0 next to the other fields makes the record complete wherever the declaration lives. I prefer that to relying on brace-initialisation that someone could later drop. The size check, blob handling and Persist value stay as they are.

The other half is naming. The helpers back WindowsPlatform::write_credentials, read_credentials and delete_credentials, which run them on background_. I'll rename them to write_credentials_task, read_credentials_task and delete_credentials_task, so the plural matches the platform methods and the suffix shows they are the bodies of spawned tasks. The header declarations and their comments (wipe the secret whatever the outcome, None when there is no entry, a missing entry is an error) move with the names. The three spawn lambdas in the platform file need the new names, and so do the credentials tests, including the TestAddress destructor.

The existing tests already cover what matters and only need renaming. They check an exact round trip of the username and secret up to max_credential_secret_bytes, and that an oversized secret is refused with the exact message before the store is touched. They also check that a missing entry reads as none and fails to delete with ERROR_NOT_FOUND, and that the URL with and without a trailing slash gets separate entries. A passing round trip is the practical check that the newly assigned fields do not upset CredWriteW.